The save file dialog and the open file dialog behave differently. The open dialog matches its filter patterns in any letter case, so files named like "*.GED" show up. The save dialog does not, so the same uppercase files are hidden when the user picks a name to save under. The two dialogs are also set up by two separate copies of almost the same code, and they have already drifted apart. Both dialogs should apply the same rules, with only what differs between opening and saving kept separate, so a later fix reaches both.

Right now ExecuteOpenFileDialog and ExecuteSaveFileDialog each build their own QFileDialog. Each one asks dialogHook first when a test has installed it, and each records lastFolder from the picked path. The open path forces Qt's own dialog and clears QDir::CaseSensitive from the filter, with a comment saying why: the desktop's dialogs do not all match patterns regardless of case. The save path also forces Qt's own dialog, but it never clears the case flag. So a save dialog filtered on GEDCOM files can hide an existing "FAMILY.GED". That is the visible bug. Its cause is the duplication. The case fix is in one copy and not in the other.

I could copy the two case-related lines into the save function. That fixes this symptom but leaves two near-identical bodies that will drift again. Instead I'll write one private routine in an anonymous namespace that takes the request and branches on request.ForSaving. Only a few things really differ: the object name ("SaveDialog" or "OpenDialog"), the file mode (AnyFile or ExistingFile) and the accept mode (AcceptSave or AcceptOpen). The two public functions stay as thin wrappers. Each copies the request and forces ForSaving to the right value, so a caller cannot open a save dialog by passing the wrong flag to the open entry point. The hook then sees ForSaving true from the save entry point, as before, and always false from the open entry point.

Some details need care when the code is merged. The save copy set DontConfirmOverwrite to false explicitly. I believe that is already Qt's default, so dropping the line should keep overwrite confirmation, but I want to confirm that. The open copy always called setNameFilters, even with an empty filter. The save copy guarded that with an isEmpty check, and I'll use the guard for both, because I'm not sure what FileDialogNameFilters returns for an empty filter. The save copy also preselected request.FileName. With shared code the open dialog does the same when a name is given, which seems harmless and is arguably useful.

One check stays limited to saving: a picked path whose parent folder does not exist is thrown away. That applies whether the answer comes from the hook or from the real dialog. It must run before lastFolder is updated, so a rejected path never becomes the remembered folder. For opening, ExistingFile mode already guarantees the file exists when the real dialog is used. With the hook, an open answer is passed through unchecked, just as it is today.

For tests, the hook is what makes this testable without a real dialog. I want to pin down four things. The open entry point hands the hook a request with ForSaving false, even if the caller set it true, and the save entry point hands it ForSaving true. A save answer in a missing folder comes back empty and leaves lastFolder unchanged. A valid answer from either dialog updates lastFolder. The case-insensitive filtering only happens inside the real dialog, so checking it would need the dialog itself, which probably means checking that the dialog's filter lacks QDir::CaseSensitive rather than driving it by hand.